When the note editor cannot close because the typed text was refused, the two places that close it behave differently. Leaving it by losing focus re-focuses it later, while closing it directly re-focuses it immediately, which the surrounding focus change can undo. Both should keep the user's text and return the user to the editor reliably.

Today notiz_LostFocus repeats the guard from closeNoteEditor. It returns early if m_notiz is hidden. If m_noteCell is valid and m_noteRefused is set, it shows noteComplaint() in a MsgBox and queues m_notiz->setFocus() through QTimer::singleShot(0, …). Otherwise it calls hideNoteEditor() and focuses m_grid. closeNoteEditor runs the same check but calls setFocus directly. When the focus is still moving, probably toward where the user clicked, that immediate call can be overridden. The queued call survives, because it runs once the focus has settled.

I want closeNoteEditor to use the queued focus, with the comment about losing the typed text moved there. Then notiz_LostFocus can call closeNoteEditor while the editor is visible and focus m_grid only when it returns true. That leaves one refusal rule instead of two copies that drift apart. A test should pin down three things. With a refused note, losing focus keeps the editor open, shows the complaint and ends with m_notiz focused after the event loop runs. Without a refused note, the editor closes and the grid gets the focus. Direct callers of closeNoteEditor should still get false back on refusal.